Rectangle, Ellipse and RoundRect in TCanvas each repeat the same sequence: normalise the two corners, shift the box by the canvas origin, clip it, build a coverage mask, mark the figure and apply the mask. Only the test for whether a pixel lies inside the shape differs between them. The copies can drift apart, and any fix to clipping or masking has to be made three times. I want this shared work to live in one place, so each shape supplies only its inside test. Drawing behaviour must stay exactly the same.

Today each of the three filled-shape methods first checks Ready(). It then swaps x1/x2 and y1/y2 so the corners are in order, builds a TRect and offsets it by FOrigin. Next it intersects that rect with FClip and returns early if the result is empty. Finally it allocates a byte mask of box.Width() times box.Height(), calls MarkFigure with a shape-specific predicate and the flag Pen.Style != psClear, and hands the mask to ApplyMask. Rectangle passes fig.Contains, Ellipse passes InEllipse over the fig corners, and RoundRect passes a lambda that cuts the corners with quarter ellipses. Apart from that predicate, the code is copied three times.

I am splitting this into two pieces rather than one. The first piece turns raw corners into a device-space box: it normalises the corners and offsets them by the origin. The second takes that box and an inside predicate and does the clip, mask, mark and apply steps. I keep them separate because RoundRect needs fig between the two. It clamps w and h against fig.Width() and fig.Height(), and it may fall back to Rectangle before any clipping happens. A single helper that took raw corners would not leave room for that. The predicate closes over fig, so each caller has to own fig anyway.

For the predicate type I am using std::function<bool(int,int)> instead of a template. That lets the helper live in the .cpp as an ordinary member and keeps the header simple. The cost is one indirect call per pixel. That is probably acceptable for a software canvas, but it is worth keeping in mind if MarkFigure turns out to be hot. MarkFigure already receives the lambda somehow, so I need to check that its parameter type accepts a std::function. I also need to add #include <functional>, and the two new member declarations must go into the class header. The corner-ordering helper can be const because it only reads FOrigin.

There is one subtle point in RoundRect. The fallback still calls Rectangle(x1, y1, x2, y2) with the original, unswapped caller arguments. That is fine, because Rectangle normalises them itself through the same helper. Before this change RoundRect swapped its local x1..y2 in place, so Rectangle used to receive ordered corners. After it, Rectangle receives the raw ones. The result is identical because the ordering is idempotent and the origin offset is applied only once, inside Rectangle. The empty-box early return moves into the shared helper. RoundRect's clamping and fallback now run before any clipping check, which is the same order as before, since the clip used to come after the fallback too.

The lambdas capture fig by reference, and fig is a local that outlives the DrawFigure call, so the references stay valid. Ready() stays in each public method so the fallback path keeps its guard. FrameRect and Polygon are left as they are. Polygon probably shares the mask tail too, but its box comes from points, not corners. Folding it in could be a later step.

Tests should pin down that output is unchanged. Rectangle, Ellipse and RoundRect should each be drawn with reversed corners, with a non-zero origin, and partially or fully outside the clip, and the pixels compared against the expected coverage. Both psClear and solid pens should be covered. One case should be a RoundRect with reversed corners whose w or h is below 2, forcing the Rectangle fallback, to confirm it matches a plain Rectangle. A figure lying fully outside FClip should draw nothing.